The table-driven tests describe each case with a small one-off struct. Examples are the identity test's Case, the volume builder's VolumeCase and the image test's Scenario. Each struct is declared next to its only table and is read through c.field everywhere in the loop. That adds a type per test and a layer of naming that says nothing the table's comment couldn't say. I want these tables to become plain tuples that are unpacked into named locals in the loop. Each case must check exactly what it checks today, so the tests stay shorter and read the same way across files.

In the identity test, StoredByteForByteAndCheckedBack declares a local struct Case. It has a name, a product-changing function pointer, a drive JSON, the offset where the stored block is checked, the expected hex, and two int16_t fields for the check's status and result. The loop pulls each field out through c. The struct exists only to give the table a shape. The volume-builder and image-verdict tests follow the same pattern with VolumeCase and Scenario. I am turning all three into tuples and moving the field descriptions into a comment above the table.

For this test I make the table a std::tuple of const char*, a void(*)(P), nlohmann::json, size_t, std::string and a pair. I merge the two trailing int16_t fields into one Check, a std::pair<int16_t, int16_t>, rather than leaving them as two tuple elements. This keeps the tuple shorter, and it lets the final assertion compare Check(check.status, check.result) directly against the unpacked value. The old code compared against a pair built from two fields. Each row then writes Check{0, kIdentityMatches} or Check{0xF4, kIdentityDiffers}. The explicit Check{...} is not needed, because brace-initialising a nested pair inside a tuple element goes through the tuple's constructor. Naming the type avoids any ambiguity with the int literal 0xF4 converting into int16_t. The structured binding in the loop names the elements name, change, drive, at, expected and checked. I call the function pointer change rather than product because the ItemRun already exposes w.product, and a local of the same name would read confusingly next to it.

In the other files the bindings need similar care. In the volume test the tuple's bytes element collides with the inner loop's own bytes. I rename the inner element to expected and name the writes element more. In the image test, a local label already exists inside the volume loop. That inner declaration now shadows the bound label, and since it is computed from that same label, it still needs a look so the shadowing stays correct. The clang-format off/on guards stay around the tables.

No new behaviour is being tested, so the existing assertions are the test. Every case should still trace under its name. It should still assert the written status, result, trace and the 512-byte stored block. It should still assert the bytes at the given offset and the check outcome. A passing run with unchanged expectations is what shows the refactor kept every comparison intact.